When an inscription's content cannot be shown, the content reader only says that it failed. The user never learns whether the origin is malformed, the content is not cached while offline, the ordinals host has nothing, the transaction holds no inscription, or the content is too large. An oversized inscription is also requested again from every source, and each request can pull a very large body into memory. I want the reader to report a short reason whenever it fails. Once content is known to be too large, no other source should be asked for it. Downloads should stop at limits that fit what is being fetched.

Today `read_content` checks the cache. It then quietly returns false if the network is not allowed or `parse_origin` fails. Next it tries `fetch_ordinals_content` and `fetch_chain_content` in the order that `ordinals_first` sets. Both return a plain bool. `wallet_get` holds every body to one process-wide cap, with no per-call limit. So a caller that shows an inscription cannot tell the user anything useful, and an oversized inscription can be read in full from the host's content URL, again from its files URL, and again through WhatsOnChain's hex or raw endpoints.

I'll add a `std::string& error` out-parameter to all three functions and fill it with a few fixed messages: not an inscription origin, content not cached, the ordinals host has no content for it, and no inscription found in the transaction. For size I'll use `CONTENT_TOO_LARGE`, which is probably declared with `MAX_CONTENT_BYTES` in the header. In `read_content` I'll parse the origin before checking `allow_network`. That way an offline call on a malformed origin reports the malformed origin rather than a cache miss. On success the error is cleared, because an ordinals miss that the chain then covers should not leave a stale reason behind. The catch-all branch gets a generic message.

For the limits, the HTTP layer now takes a `body_cap` argument on `wallet_get`, with JSON replies held to `JSON_REPLY_CAP` by default. I'd rather pass a cap per call than keep lowering a global. The host URLs get `MAX_CONTENT_BYTES`, since they serve the raw content. The WhatsOnChain hex and raw URLs carry the whole transaction as hex, so they get twice the sum of the content limit and 512 KiB. That leaves room for other inputs and outputs and for the quotes and line breaks in the raw reply. The transaction JSON call keeps the default cap. If that JSON is too large, `r.ok` is false, the error stays empty, and the code falls through to the hex path, which has the larger cap.

A transaction can fit inside those caps and still decode to an inscription over the content limit. So a small helper in `fetch_chain_content` runs `content_from_script`, checks the size, and sets `CONTENT_TOO_LARGE` on rejection. If the JSON path fails for that reason, the function returns at once instead of downloading the hex. In `fetch_ordinals_content`, a `REPLY_TOO_LARGE` from the first URL ends the loop with `CONTENT_TOO_LARGE`, since the files URL serves the same bytes. `read_content` then walks its sources through a small lambda that skips any remaining source once the error is `CONTENT_TOO_LARGE`. The order set by `ordinals_first` stays as it is.

Some edge cases are worth noting. A non-txid reaching `fetch_chain_content`, or an origin with no host id, reports not an inscription origin. When the chain paths fail for any other reason, the error is no inscription found. The wallet lock is still released across the network, as before.

The existing tests need the extra argument, and the test helper that overrides the global cap has to give way to passing a cap per call. New tests should check each message. An uncached origin read offline should report not cached, and a malformed origin should report not an origin. An oversized host reply should return `CONTENT_TOO_LARGE` without any request to the files URL or WhatsOnChain. A chain transaction whose envelope is over the limit should be refused without a hex request. A host miss followed by a chain hit should leave the error empty.